Charset labels that mail commonly carries but that no standard registers, such as "cp1252", "windows-874", "x-mac-roman", "sjis" and "cp932", are rejected today. Messages labelled this way lose their encoding and get misread. These names should resolve to the right converter. A name should still never be opened as a file.

Today stringEncoding asks ucnv_getCanonicalName for a canonical name under one standard. If that fails, it resets status and asks again under "MIME". If both lookups fail or come back empty, the function returns std::nullopt. The names mail uses outside the registries fail both lookups, even though ICU's converter alias table probably knows them. I add one more fallback after the MIME attempt. I use ucnv_countAliases to check that the name appears in the alias table at all, and only then take ucnv_getAlias(name, 0) as the converter's own name.

I avoid simply calling ucnv_open on the raw name. That call can try to load a data file by that name, and the existing rule is that names come only from the alias table. Status has to be reset before the new lookup, and the existing empty-or-failure check runs afterwards unchanged. The converter-opens check that follows still applies. A test should map each of the listed names to an encoding and still reject garbage names.